Whatever answers at fldigi's XML-RPC address is trusted to size its own replies. A reply may run to megabytes, and a receive-pane read may come back longer than was asked for. Replies should be held to what fldigi can plausibly send, and oversized answers refused as "not fldigi". The callsign also should not be re-read with every received line.

Today the client caps every reply at a single kMaxReply of 4 MiB. When that cap is hit, collect just returns 0, so the failure surfaces as a generic curl error and never says the answer was too big. A receive-pane read is the largest reply, yet it gets the same cap as everything else. Nothing checks that the text returned fits the length requested. To fix this I'm adding a private call overload that takes a per-call maxReply. The public call keeps a smaller default of 256 KiB. The write callback will record tooLarge, and call reports that before it looks at the curl result, with a message naming the address and the method.

The header also gains a cached m_stationCallsign, because stationCallsign is consulted on every received line. Probably only a successful read should be cached, so that a transient failure doesn't stick. The bridge needs to read in pieces, asking for the smaller of what remains and 65536, and to fail when a read returns more than it asked for. Tests should cover a claimed length of 2147483647 (asks stay at 65536), overreach by 1 and by 100 (closing with the exact message), and confirm that refused text never gets raised.